The graph benchmark no longer builds. The workspace's main window and script page now have an English-named interface, and the benchmark still calls the old Danish-named form, memo and page members. The table benchmark is being brought in line at the same time.

The graph benchmark should go on measuring exactly what it measures today, through the new interface:
- "Kør" drawing a million-point dashed graph, with a goal under 2 s
- "Tilpas" replaying that graph
- a zoom
- a copy to the clipboard

Dropping or weakening these measurements would leave the drawing speed goals unwatched.

Today the benchmark builds a `TForm1` inside a small `Window` struct. It turns off `OpenOnShow`, sizes the form to 1000×700 and shows it. `RunGraph` then:
- creates a page with `Ny("graf.tvx")`
- writes "1000000" into `Settings[10]`
- sets the script lines for a sampled `3*sin(t)` drawn with `l2`
- calls `Run1Click`, processes events, and casts `ActivePage()` to `TTabGraf`

`CloseAll` walks the pages from the last one, activates each, clears `Modified` on a memo, and calls `Luk1Click`. The copy benchmark calls `Kopier` on the graph page. All of these names have been replaced on the main window and script page, so the file cannot compile.

The need is purely a rename. I map each call one to one:
- `Ny` becomes `newDocument`.
- `Settings[10]` becomes `settings()[10]`.
- `SetLines` becomes `setLines`.
- `Run1Click` becomes `onRun`.
- `ActivePage`, `PageCount`, `Page` and `ActivatePage` become their lower-case counterparts.
- `ActiveMemo` becomes `activeScriptPage`.
- `Luk1Click` becomes `onClosePage`.
- `OpenOnShow` becomes `openStartFilesOnShow`.

The window header declares all of these, along with `pageCount`, `page`, `activePage` and `activatePage`. On the graph page, `Kopier` becomes `copyToClipboard`; I still need to confirm that `TTabGraf` really offers that name.

The rest of the graph page is used as before: `curves`, `myrepaint` and `graf->Zoom`. I leave those calls alone.

One point needs care in `CloseAll`. It used to assign `Modified = false` directly. The script page now goes through `setModified(false)`, so I use that setter instead of reaching for a field.

The order of operations must stay the same. Each page is made active before it is closed, and the modified flag is cleared before the close. Otherwise closing a script page would stop on a save question and the loop would hang in a benchmark. The loop still runs while `pageCount() > 0` and takes the last page each time.

`openStartFilesOnShow` must stay false. If it were true, showing the window would open the command line's documents, or one new document, and add stray pages to what is measured.

I keep the `Window` struct and only rename its member from `form` to `window`. `w.window` reads a little oddly, but the struct name and the member differ in case, so they do not clash. Renaming the struct as well would touch every benchmark for no gain.

I also keep `RunGraph` returning a `TTabGraf` found by `qobject_cast` on the active page. If the run fails to produce a graph page, that cast yields null and the benchmark crashes. That is the same behaviour as today, and I am not changing it here.

The table benchmark needs the same mapping, and I want both files to read alike. That file uses `TablePage` and `view()` in place of `TTabTabel` and `Grid`.

There is no new behaviour to test. The check is that the benchmarks build against the new window and run through all four cases with the same settings as before:
- a million points
- a 1000×700 window
- two iterations for the full run
- millisecond units

The million-point run should still end on a graph page, so `graph->curves.size()` is read from a real page.